The planet-search core test and the Find Planet dialog test each build the same small galaxy inline, where planets 1 and 3 share the name Vorn. Both should use one shared fixture so they cannot drift apart and the test bodies stay short.

Today both tests build the same galaxy by hand. They call GalaxyBuilder with player Ann and four planets: planet 0 at 20,11, owned and home, then planets at 6,30, 3,8 and 33,40. After that they pad "Vorn" to 40 characters with FixedText and assign it to planets 1 and 3. The expected scroll positions in the search test depend on those exact coordinates, such as XPos 6 and 33. If one copy is edited and the other is not, the dialog test and the core test quietly end up checking different galaxies.

I'll move the setup into a shared helper in options/two_vorns.h. It takes the game, builds the galaxy and returns the padded name. Returning the name keeps each call site to a single line. The search test no longer needs the builder include directly. The dialog test's comment about planets 1 and 3 belongs with the helper. The helper must set up exactly the same coordinates, so the existing expectations still hold unchanged.